The Skyrill 9 Web Updater's page order is written twice: once in the wizard's step list and again in every page's Back and Next targets. When the two disagree, Back and Next go to the wrong page. The "-path" case shows this most clearly, because the list leaves out the pick-install page. The order should live in the step list alone, so it can change in one place. Pages should override it only where they really differ: no Next while scanning or downloading, no Back on the finish page, and Back from the search page reaching the pick page under "-path".

Right now each web-update page names its neighbours directly. net_start picks net_pick_dest or net_get_updates based on cmd_line_path. net_pick_dest points back to net_start. net_get_updates points back to net_pick_dest and jumps to net_check_disk once the scan reaches web_update_stage::decide. net_check_disk names net_get_updates and net_run_patch. net_run_patch names net_check_disk and, when it finishes, net_done. All of this repeats an order the step list already holds, and the "-path" branching is decided inside net_start instead of by the list. The demo, disc-install and EULA pages are getting the same treatment, and the driver gains lookups of the previous and next step.

My plan is to strip the hard-coded neighbours and let the step list decide. That probably means the driver seeds Back and Next from the list before the page runs, so I still need to confirm how set_wizard_steps feeds that. For the decide jump I can't just name the next step, and a direct name is exactly what I'm removing. So net_get_updates hands back the sentinel wizard_from_steps. The driver resolves it against the shown page after the page returns.

Once defaults come from the list, some pages have to take those defaults away explicitly. net_get_updates must clear go_next while it scans, because the page moves on by itself. net_run_patch must clear go_next while the install runs. net_done must clear go_back so the finished update can't be re-entered. net_pick_dest must clear go_next while dest_dir_path is empty. The "-path" case is the awkward one. The list skips the pick page, yet Back from net_get_updates should still offer it. So under cmd_line_path, net_get_updates sets go_back to net_pick_dest itself. net_pick_dest, being off the list in that mode, then supplies its own Back to net_start and Next to net_get_updates. Without "-path" it takes both from the list.

A test should walk both flows, with and without "-path". It should check Back and Next on every page, and in particular that Back from the search page lands on the pick page in both modes. It should also check that Next stays absent during the scan and during the download, and that reaching the decide stage advances to net_check_disk with Back cleared. Finally, the finish page should offer only Next, to quit.